Register tables are picked by bare numbers such as 3, 25 and 65, scattered through the code, so a wrong table number is easy to write and hard to spot. The goal is to refer to each table by a meaningful name everywhere, including the PLU update after auto-closure, so the intent is readable and checked by the compiler.

Today the helper RegisterFile(set, number) takes a raw int, looks the table up with set.GetSoubor(number), and reports an error when the register model lacks that table. UpdatePLUAfterAutoClosure calls it with 3, 25 and 65 for the PLU, second-name and stock tables. Those literals say nothing about what they mean. Other table numbers recur across the project as local constants and literals, for example in the logo page, the journal read and the receipt read.

The project now has a named enumeration of register tables, and its name collides with this helper. So I rename the helper to FileOf and make it take the enum value. It converts that value back to the number with FileNo, which the error message still needs. The lookup and the error path stay as they are. The three call sites become Plu, LongPluNames and PluStock. A test should confirm that these three map to tables 3, 25 and 65, and that a model missing one of them still raises the "no table" error.